Today, opening a recording shows on the map only the GPS track of that one recording, even when it is a single piece of a longer drive recorded as several back-to-back files. Clicking the track can only seek within the file that is playing. What I want is for the map to show the whole trip, with the playing recording's stretch highlighted. A click anywhere on the trip should open the recording that holds that point and play from the matching moment. That lets a user move around a drive by its route and not hunt through file names.

Right now MainWindow builds a DrivingEventCommands object that owns the card scan and the event marks. When PlaybackCommands emits recordingOpened, a queued lambda calls m_telemetry->ShowRecording(path, duration). That loads the recording's fixes and hands them to the map. MapView::trackClicked goes straight to PlaybackCommands::SeekTo, so a click is read as a position in the current file and nothing more. Nothing here knows which recordings make up one trip. The scan knows, though: it already lists every recording on the card, which is the data needed to group consecutive files.

So the object that holds the scan should also answer trip questions. I'm widening its job and renaming it TripEventCommands, since it now covers events and trips both. It will offer TripTrackOf(path), which returns the trip's pieces and the index of the current piece, and OnTrackClicked(ms), which takes over the click. I'll also cache pieces for the last trip asked about, and clear that cache whenever the scan resets or a new scan arrives. A lone recording yields an empty piece list. ShowRecording then falls back to the recording's own fixes, so single files behave as before. I prefer this to teaching TelemetryViews about the library, because the trip grouping depends on the scan and the telemetry views shouldn't depend on the library.

In MainWindow, the recordingOpened lambda now asks m_events for the trip before it calls ShowRecording with the pieces. The trackClicked connection moves to m_events. The include, the forward declaration, the member type and the OnRecordingOpened connection all follow the rename. The click time is trip-relative, and OnTrackClicked has to map it to a piece. If the piece belongs to the recording already playing, it only seeks. Otherwise it opens the other recording at the offset inside that piece.

The test should pin down several things: a lone recording gives no pieces, and two back-to-back recordings share the same two pieces with current 0 and 1. The first piece starts at 0 and the second at or after 4000 ms. A click 1500 ms into the second piece, while the first is playing, switches to it near 1500 ms. A click within the playing piece only moves the position.